In watch mode, a wait that still runs out after the lead has already reached its ceiling is silently treated as another late start and retried, so a real failure status is never reported. Such a wait should surface its status like any other failure.

Right now, when a wait returns a nonzero status and we are not stopped, the code checks ownLimit and whether the clock is already at least aim.target plus half of kMatchGrace. If so, it counts a miss, doubles lead (clamped between kMillisecond and kMaxLead), decrements n and retries. Nothing in that check looks at lead. Once lead sits at kMaxLead, the doubling no longer changes anything, yet a wait that overran is still blamed on starting late. So a genuine failure can keep being retried and its status never gets reported.

The fix is to add lead < kMaxLead to that condition. A wait aimed the full lead ahead then falls through to normal failure handling. I'd rather gate on lead than on a retry count, because the ceiling is exactly the point where the late-start theory no longer holds. The comment on kMaxLead also needs updating. A test should drive lead to kMaxLead with a fake clock, make the next wait fail past the grace, and check that its status is reported rather than retried.